The two ways of assigning an IP address to a port, by ARP table and by IP-SETUP datagram, each check the IP and MAC text on their own. They use near-identical code and give different reasons in their comments. The behaviour is right today, but the checks can drift apart. I want one place that decides whether the input is acceptable. Both ways should keep refusing a bad IP with the IP-syntax message and a bad MAC with the MAC-syntax message, in that order. The reasons for both checks should be recorded together.

Right now AssignByArp and SendIpSetup each clear cause_, set message to messages_[MsgError], and then inside their try block check IsValidIP(ip) and IsValidMAC(mac). Each sets the matching syntax message and returns IPChangeFailed. Both run the checks in the same order, IP first and then MAC. Their comments give different reasons. The ARP way worries about the text landing on a command line. The datagram way worries about a 00 00 suffix that another device could claim. ChangeIP checks the MAC before dispatching, but either way can be called directly, so neither check can be dropped.

I'll pull the two checks into one const helper, RefuseSyntax. It returns true when the input is refused and fills message with the syntax text. Each caller then just returns IPChangeFailed. The helper only writes message on refusal, so the earlier MsgError default is still there when the checks pass. Keeping the call inside the try block and after cause_.clear() means the order of effects stays the same. I'm returning a bool rather than an int status because each way already owns its failure code, and the helper only has to say yes or no. The merged comment carries both reasons, so neither is lost.

Tests should pin the behaviour for each way. A malformed IP must give MsgIPSyntax and IPChangeFailed. A malformed MAC must give MsgMACSyntax. When both are bad, the IP message must win. Neither refusal should touch services_: no Runner call, and no LinkFactory use, in the ARP way and the datagram way respectively.